The disc-of-radius-100 check and the single-pixel-frame check are two separate test cases. They should be one case that covers both the large disc and the small frame items with openings toward the frame. Every existing expectation must stay the same, so that merging the tests does not weaken either check.

Right now `DiscOfRadiusOneHundred` builds a 211×211 plane called `labels` and fills a disc of radius 100 with label 7. It then checks the following for the measured `ItemShape`:
- surface 31417, centre (105, 105) and zero holes;
- `ConvexityIndex` above 99.0;
- `CircleRadius` within 0.5 of 100.

`SinglePixelFrameItemsAndOpeningsTowardTheFrame` is a separate case that declares its own `labels` as a 14×10 plane. To put both into one test body, I have to resolve the clash between the two variables named `labels`. I rename the disc plane to `disc` and leave `labels` for the frame scenario. That way none of the later frame lines need to change, and they probably reference `labels` many times. Wrapping each half in its own brace scope would also work, but it adds nesting for no real benefit.

The comment about the U shape and item 2 closing cells against the frame moves above the `labels` declaration, so it introduces that half of the test. The disc expectations stay exactly as they are, including the note on the hull's notches. The new test name joins both scenarios. Afterwards, no other test in the file should still refer to the old names.